The HTTP client and the environment lookup sit in the general-purpose base library, next to pure helpers such as error, path and time formatting. Networking and OS-facing code belong in their own layers, so dependencies stay clear. This run module should follow that split without changing behaviour.

Today the run module's Deps record holds its HTTP client as a shared_ptr to base::http::Client and its environment reader as base::Getenv. It pulls these in through base/http.hpp and base/env.hpp. The HTTP client, the proxy, the environment, the filesystem and process helpers are being split out of base. Networking goes into a net layer, and environment, filesystem and process code goes into a sys layer. So this file has to point at net::Client and sys::Getenv through net/http.hpp and sys/env.hpp. I also keep base/error.hpp and base/timefmt.hpp, because base::TimePoint is still used for Now.

This is a rename only. No field order or meaning changes. Everything that fills Deps has to move in step: selfupdate::Self and New, manifest's NewClient, Get and FetchSigned, realMain with sys::process_getenv and net::SystemProxy, and the tests that build net::Client from server.client_options(). The check here is a clean build with the existing run tests passing unchanged. I should also look for any leftover base::http or base::Getenv uses in the other modules.